Some test sources have lines that run past the project's column limit, including the `run_script` call in the chroma-key mask test that builds the background clip. I want them reflowed to the project's line-width style so formatting stays consistent and checks stay clean, with no change in what the tests do.

In `ChromaKeyReplacesTheGreenBarWithSoftEdges`, the second `run_script` call aligns its arguments under the open parenthesis. Its second argument, the one-line `video_filter` script that copies the lower half of the frame, is a long string literal. Aligned that far right, the line overruns the width limit. Other test files have the same kind of overlong call and expression lines, so this is probably one pass over the suite rather than a fix in one place.

For this call I break right after the open parenthesis and move the arguments onto fresh lines with a single indent. That gives the literal enough room to stay whole. I could split the script string into adjacent literals instead, but that is harder to read and brings a small risk of changing the Lua text. A split only makes sense where a literal cannot fit at all. The arguments, the `--display 3` option and the `background.y4m` output stay exactly as they are, so behaviour does not change. No new test is needed: the existing status assertions, which check the same inputs, are the check.